In the analysis window, when many panels are stacked and their legends wrap onto several rows, a small window squeezes the panels until their data area is almost gone. Each panel should keep a usable height under its legend, and the plot should scroll when the window cannot hold them all.

Right now AnalysisWindow puts plot_ straight into plotLayout with stretch 1, so the plot gets whatever height the window has left. QCustomPlot divides that height among the panels and their legend rows. With many panels, or legends folded into several rows, each data area shrinks to nearly nothing. The plot is being changed to report a needed height through heightForWidth and a minimumSizeHint, with a minimum size on each axis rect. That only helps if something above it honours that height and does not clip the plot to the window.

So I wrap plot_ in a QScrollArea named PlotScroll, with no frame and setWidgetResizable(true). The plot still fills the width and grows with the window, and the scroll area scrolls vertically once the needed height is more than the room available. The stretch factor of 1 moves to the scroll area, so the space shared with topRow stays the same. I want the plot to keep its full height rather than be squeezed, so it has to live inside a scroll area rather than simply carry a minimum height in the layout, which would only push the window larger. A test should check that with many panels in a short window the plot's height is at least its heightForWidth at its current width, and that the scroll area's vertical bar appears. It should also check that a tall window shows no scrollbar.